The code that builds the setup tree lines carries its own private copy of the vehicle item-code rule and of a printf-style string helper. Near-identical copies live in the other tree-line builders, and even their buffer sizes differ. Any change to how vehicle codes are numbered or how text is formatted therefore has to be made in several places, and the copies can quietly drift apart. I want the setup tree to use the same shared vehicle-code and formatting code as the rest of the project. The output it produces must stay exactly the same.

Today this file defines two helpers in its anonymous namespace. Vehicle_Code maps an AfvRecord to 5000, 6000, 7000 or 8000 according to nationality, using 0 when the side falls outside NAT_GERMAN..NAT_BRITISH, and adds the vehicle id. Format is a variadic snprintf wrapper with an 800-byte buffer. Experience_Text, Add_Vehicle, Setup_Zone_Text and the "Turn %d" root line all call Format, and Add_Vehicle passes Vehicle_Code(a) as the line's item data. Vehicle_Of_Code, which decodes these values back to a vehicle number, stays local and has to keep agreeing with whatever encoding the shared Vehicle_Code uses.

The OOB tree builder has the same Vehicle_Code body and a Format with a 1000-byte buffer. The hex unit-tree builder has a templated Format and its own Or_Empty, and the OOB side also has Safe. That is the real problem. The copies are identical only by convention, and the buffer sizes already disagree. There is a formatting helper in game/text_format.h, which the tests already include, so the sensible fix is to use it everywhere: Format_Text for strings, and one Vehicle_Code declared in a shared header.

In this file I replace every Format call with Format_Text, drop the local definitions, and include game/text_format.h. I also include session/oob_tree_lines.h, which is probably where the shared Vehicle_Code is declared, or at least a header that brings it in. I still need to confirm where its declaration ends up and that its body matches the one I am deleting. The neighbouring builders gain data/piece_names.h, and that may be the real home of Vehicle_Code and the null-to-empty name helper. I'll check that the include here resolves it and doesn't pull in a header cycle with setup_tree_lines.h, since the OOB file already includes that header.

Buffer size is the one behavioural edge. The old local helper truncated at 800 bytes, and I don't know the capacity of Format_Text without checking. It is probably at least as large as the 1000-byte copies, in which case nothing that fit before gets cut differently. The strings here are short, but unit names and zone text are interpolated, so I want to confirm it rather than assume it. The format strings and argument casts stay exactly as they are, so the rendered text should be byte-for-byte the same.

Other files move in step. The OOB and hex tree builders shed their copies the same way, and one test fixture renames its file-scope X, Y, COMPUTER and HUMAN constants, taking the side constants from a shared support header. That is probably to avoid name clashes now that more shared declarations are visible together, or to avoid clashes in a combined build. Once the helpers are shared, I'll grep for any remaining local Format, Safe or Or_Empty definitions that could shadow or collide with the shared ones.

Tests should pin the outputs, not the plumbing. First, for one AfvRecord of each nationality and one with an out-of-range side, the item data on the setup tree line should equal 5000 + 1000 × nation + id, and Vehicle_Of_Code should round-trip it. Second, Setup_Zone_Text should still return "Free Zone", "GE Zone 1" at a block's first value, and "No Zone" past the last block. Third, the root line should read "Turn N", with N being doc.turn + 1. Finally, an unplaced vehicle line with mayDeploy false should still end in "< Deploy Failed >".